CallSession's public interface includes setters that only tests use. They force a leg's state, a leg's UA info and the session flow directly. Production code can call them and bypass the session's own state handling, and they make the class look as though that is a supported way to drive a call. These setters should come off the production class. The event-line, reset, leg-query, SIP-routing and sequence tests still need to put a session into a known state, as a set-up or a reservation would, without any change in what those tests check.

CallSession's header declares SetLegState, SetUaInfo and SetFlow under a comment saying they exist for test set-up. SetLegState writes through UaState.at(), SetUaInfo indexes UaInfo with operator[], and SetFlow assigns Flow. Nothing in the session's own logic needs them. They are public only because tests had no other way in. The test helper file already has a probe struct, CallSessionProbe in namespace zelmora, which reaches private members such as CallerTimerAKey, TimerAKey, ProgressKey, CustomerInfo and SentRtpCount. So the session already grants the tests private access, probably through a friend declaration. The public setters are a second way to do the same thing.

I could keep the setters and mark them test-only, but the probe is where private access already lives. I will move all three into the probe as SetLegState, SetFlow and SetUaInfo, taking the session by reference, and delete them from the class along with SetLegState's out-of-line definition. The probe versions do exactly what the setters did. For SetUaInfo I will use .at() to match SetLegState, so a wrong leg index in a test throws instead of writing out of bounds. Valid indices, including CALLER_INDEX, behave as before. SetLegState still stores any CALL_STATE value, including a cast of 42. The event-line test relies on that to check that a state outside the name table prints as blanks.

There is an ordering problem. The probe is defined at the bottom of the helper file, after the zelmora::test namespace closes. The harness's SetUpLeg, inside that namespace, now needs the probe's SetUaInfo and SetLegState, so the probe has to be declared before the harness. I will move the whole struct to just after the includes and keep it in namespace zelmora so the friend declaration still matches. Code in zelmora::test will find it by ordinary lookup in the enclosing namespace.

While moving the struct I will drop the MicrophoneTimerKey accessor. No test should need it any more, but I still have to confirm that nothing references it. StartMicrophoneTimer stays, and so do SocketOf and the other accessors.

Every caller has to change. The event-line tests call harness.session->SetLegState and SetFlow. The reset tests call session.SetLegState and SetFlow, and the leg-query tests call harness.session->SetLegState. The SIP-routing and sequence tests use the Probe spelling, which is probably a local alias for CallSessionProbe, so I should check that alias exists in that file. Each call becomes CallSessionProbe::SetLegState or Probe::SetFlow, with the session dereferenced where the test holds a pointer. I also need to search the rest of the project, since any other caller of the removed setters will fail to compile.

No behaviour changes, so no new test is needed. What has to hold is that every existing test builds and passes against the slimmer class. The event-line strings must still show the forced states and flow numbers. The leg queries must still ignore leg 3 and the caller leg. The routing tests must still send a new request to a caller leg reserved as INCOMING or REGISTING. The build itself confirms the setters are gone from production.